The helper that fakes a click on a window's close box is defined twice, once in the menu tests and once in the quiz-screen tests. The copies can drift apart. I want one shared definition that every test file can use. I also want the menu test to show two things on the path from the quiz into the menu. The close box is refused on every screen, and a close the program asks for still goes through.

Right now each test file keeps its own closeFromTheCloseBox in an anonymous or file scope. Each copy sends a QCloseEvent marked spontaneous through QSpontaneKeyEvent to the widget's windowHandle(). The menu test opens Form3 directly, clicks the close box on it and then on form5, and only checks that each stays visible. The quiz test has a separate case, TheCloseBoxIsRefusedButTheProgramMayClose. That case also calls Form_QueryUnload with FromCode and checks that close() returns true. I move the helper into the shared test utilities, next to nextTabStop, and declare it in the shared header. The utility source then needs QCloseEvent, QCoreApplication, QWindow and qtestspontaneevent.h. The two test files drop their qtestspontaneevent.h includes and their local copies. Keeping one copy in each file would leave two definitions to keep in sync.

Instead of keeping the quiz-only test, I fold its purpose into the menu test. That test now writes a lesson, starts the quiz and tries the close box on Form1, and checks the quiz is still visible. It then reaches Form3 through quiz.Command3 instead of openMenu(). This covers Form1, Form3 and form5 in one path. At the end it asserts that form5().close() succeeds, with the message that a close from the program or the ending session goes through. That pins down the key distinction: spontaneous closes are refused, and programmatic ones are accepted. I drop the direct Form_QueryUnload call and rely on close() instead. This tests the behaviour users see, not an internal hook.